The board configuration header does too much. It holds the board description, the whole fault vocabulary, the converter-script type and the option parser and loader. So anything that only needs the fault kinds or the config data also pulls in the parser. The I2C model keeps its own outcome enum, with its own text and mapping, alongside the fault action enum. Its fault-firing rules are written inline. I want the shared vocabulary to live once, with the parsing kept separate. Logged outcome text, error codes and fault timing must behave exactly as they do now.

Today the config header declares the FaultKind bits, FaultAction, FaultWhen, FaultSpec and AdcScript with its buffer and power-index limits. It also declares the command-line side: apply_board_option, board_option_has_value, parse_board_options, load_board_config and save_board_config. The I2C model adds a second enum, Outcome, with Ok, Short, Nak, Enxio and Hang. It has outcome_text, which falls through to "enxio", and outcome_errno. Its check_faults counts matching faults, works out whether each fires with a switch over FaultWhen, and then translates FaultAction into Outcome through a chain of conditionals.

The cause is that the two enums say the same thing. FaultAction lacks only a "nothing happened" value, so every consumer has to map one to the other. The firing rules sit inside check_faults, so no other code can use them. I want one action enum that carries a None value. I also want the kinds and actions in their own small header, and the converter script type in another. The config header then includes those two and keeps BoardConfig plus the loss and limit helpers. The option functions move to their own header. I could instead leave everything in place and just drop Outcome, but then the tools that only read the config would still drag in the parser. The split also lets the wrapper, the tools and the two bus-facing sources include the options header where they actually parse or load.

The parsed lists still have to become the bus and device tables. Each applied option re-runs that step, so the options code now lives apart from the config code and needs a declared entry point. I expose finish_board_config in the config header, with the same false-plus-message convention as the rest.

In check_faults, the rule that a short fault skips selects and SMBus calls becomes a single mask, FK_MOVES_NO_BYTES. It must equal FK_SELECT | FK_SMBUS, or short faults will start to count or strike where they did not before. The shared firing helper gets the spec, the fault index, the seen count, the injected count and the seed. With those it must reproduce the rate stream seeded from the seed XORed with 0xFA17 plus the index, and it must keep the count cap that suppresses firing once the injected count reaches the limit. The first fault that fires still wins, and every match still counts.

Other places need a look. log_line now takes the action and prints it through fault_action_text, so None must print "ok" and the rest must keep their lower-case names. The errno mapping goes away from this file: Nak gave EREMOTEIO and everything else ENXIO. I still need to check where that mapping ends up and that the callers use it. Any file that uses the fault types through the config header should still compile through the new includes. Files that call the parser need the options header, and I add it to each such file.

Tests should pin the log text for each action, including "ok". They should check that a short fault leaves a select's and an SMBus call's count untouched. They should cover the at, from, every and rate timings at their boundaries with a fixed seed, and check that the count cap stops injection after the limit. Loading a saved config should still build the same bus and device tables.